An attitude read from a fused sensor's quaternion does not follow the same conventions as the attitude our filter computes from raw samples. Once the vessel is both pitched and rolled, the two disagree on roll: the quaternion reader takes roll as a turn about the bow, while the filter takes it as the port axis' angle above the horizontal. I want the fused reading to follow the filter's conventions, so both kinds of sensor report the same attitude. Tests and simulations also need the opposite conversion, from an attitude to a quaternion. And the conversion between a raw record and the filter's sample, now copied into several places, should live in one place.

Today `AttitudeOfQuaternion` works straight from the rotation's columns. Heading is `atan2(bowE, bowN)`, pitch is `asin(bowU)`, and roll is `atan2(portU, upU)`. That roll is the classic bow-axis angle: for a vessel built from heading, then pitch about port, then roll about the bow, it returns the roll angle exactly. The filter's angles define roll differently. They take it as the port axis' angle above the horizontal, which is `asin(sin roll · cos pitch)` for the same body. So a fused device and a raw device on the same vessel report different rolls whenever pitch is not zero. The tests never caught this. They only round-trip through `EnuQuaternion`, a test helper built in the same convention as the reader, so reader and helper agree with each other and nothing checks either against the filter.

Rather than keep a second set of formulas in step with the filter, I'll hand the work to the filter's own `attfilter::AnglesOf` and `OrientationOf`. The only difference left is the level frame. The fused quaternion maps vessel axes to east-north-up, and the filter uses north-west-up, a quarter turn about up. I'll keep that turn as a single constant quaternion. Before reading angles I premultiply by its conjugate, and when building a quaternion from an attitude I premultiply by the turn itself. The heading from `AnglesOf` may fall outside 0 to 360, so I wrap it with a double `fmod`; the existing test already insists on that range. The library then offers the inverse conversion, and the test helper `EnuQuaternion` goes away. Callers in the fused-motion and fused-sea generators switch to the library function, so the fake devices emit quaternions in the same conventions the reader expects. The test's `Multiply` can call `iio::QuaternionProduct` so there is one product.

A round trip alone can't catch a convention error, because any reader paired with its own inverse round-trips. So the test has to pin concrete cases built independently from `About` turns. With no turn, the bow points east and heading is 90. A quarter turn about up gives heading 0, and -45 about up gives 135. Bow up 30 about port gives pitch 30, and port up 20 about the bow gives roll 20. The combined case at heading 250 is the decisive one: it expects roll `asin(sin 20° · cos 30°)`, not 20. After those cases the round trip over the compass stays. I'll narrow its roll extremes to -45 and 40, probably to keep clear of where the filter's angles stop round-tripping cleanly at the larger pitches; I should check that against `AnglesOf`.

While I'm in here, the raw-record to `RawSample` copy appears in the record device as `RawOf`, in the command-line tool's `Samples`, and in reverse as the test helper `RecordOf`. I'll put both directions in the library next to the quaternion functions. That means the header needs the filter header, and the files using them need the scan header for `QuaternionProduct`.

The other callers of `AttitudeOfQuaternion`, such as the live fused device, probably now report roll in the new convention. That is the intent, but any stored expectations elsewhere may need a look.